The chain test carries one Tavor installation through the family, but it starts at the 1.30 migration, so the 1.29 migration is never exercised against a real installation that later tools then open. An installation that comes up from before 1.29 goes through an unchecked step. The chain should begin with the 1.29 migration when that tool is part of the build. After it runs, the test should verify the version marker, exactly which tables and catalogue objects changed (including triggers), and the data it moves. That way a regression in 1.29, or in how later tools read its output, is caught.

Today `Steps()` begins with step 2, sulvey, which brings the database to DB_COMPATv1.30. Each step names the snapshot keys it may change, the queries whose rows must come through unchanged (`Same`), and the queries with fixed expected rows. The installation is built from per-database base fixtures plus the chain's add-on SQL. The tool that produces 1.29 is not in the chain at all. I want it as step 1, before sulvey, with its own variant assembled like `Sulvey()`: the variant plus its module list. Both the include and the step sit behind a build define, so the chain still builds where that tool isn't compiled in.

Starting from 1.29 means the installation has to start from that tool's schema, not from a schema sulvey already expects. That work lives in the installation helper. It now takes one base fixture for both databases and adds the tables a later tool reads but the base lacks. The list of those tables comes from sulvey_tables.txt in the chain's fixture folder, and their statements from sulvey's fixture. The test file only has to describe what the new first step does.

What this migration touches goes beyond tables. It adds triggers in the main database, and the archive must not receive them. The snapshot has covered columns, indexes and generators but not triggers. So a trigger created in the wrong database, or left behind, would pass unnoticed. I'm extending the snapshot with a `<triggers>` key per database, holding name, relation, type and inactive flag. That key belongs in wendle's changed set for both main and archive. Whether any later step's expected change lists now need `<triggers>` as well still needs a look when I run the chain. If a later tool alters triggers, its step must say so.

The data checks for wendle need to be specific. In the archive, Q_ACTIVE must end with no row whose ID differs from RECORD, and its RECORD/Q_CLASS pairs must stay the same. In main, STATES 47 through 56 must read exactly as their names and transition lists say. States below 47 must stay untouched, and ATTENDUS must keep its rows. The class assignment is subtle. The states it adds go to the planned-transport class, while the five it finds keep their own. The query joining Q_CLASSES on TLOGISTICEXPECTATIONSSTATE should therefore return exactly 49, 50, 53, 55 and 56. I also pin the PlannedTransportScreens system value, the three ADD_*_ID triggers present in main and absent from the archive, and the new join index on XLIST_IDX_INT.

Changing the base fixture has a knock-on effect on a later step that counts CONTAINER rows with null DATA and expects two. That figure described the old base's rows. With the installation built from the first tool's fixture, the rows in CONTAINER are probably different. What the check really asserts is that the tool leaves DATA unset. I'm restating it as "no row has DATA", which is expected to be zero and doesn't depend on how many rows the fixture carries. The TIME_STAMP check beside it stays as it is.

The header comment should name 1.29 among the migrations. When run, the test should show that wendle moves the marker to DB_COMPATv1.29, changes only the listed keys, and changes nothing on its second run. It should also show that sulvey and the rest of the chain still pass when starting from wendle's output.